The trend chart can show a dialog's preview: a second line giving the values as they would be after writing. Nothing tests that line directly. It should be visible, and listed in the legend, only while it has samples. Its samples should be kept in time order. The value axis should widen to fit preview values and shrink back once the preview is cleared, and the real samples should stay as they were. The chart view should also start with one chart object of its own rather than a default one replaced later. Some recent code lines are too long for the formatter and need rewrapping.

The view already keeps a time-ordered preview vector next to its samples and hand-set values. It also has a series named "写入后" for that line. The list-driven test suite reaches the chart only through the main window, with a database behind it. It checks drawn times and the shown range, and none of that touches the preview. A regression, such as a preview that never hides or an axis that keeps its widened range, would go unnoticed. I want a test that builds a bare TrendChartView, with no list or database. I'll give it an 800 by 400 size, show it, and wait for it to be exposed so the chart has a real plot area to lay out.

The constructor needs attention first. It builds the view with the plain QChartView(parent), which makes a default chart, and later calls setChart with a new QChart. The default one is left behind. I'd rather pass the new chart to the QChartView constructor and configure it through this->chart(). Then there is never a second chart, and the final setChart call goes away. I'll add a short comment saying why, because the earlier form looks natural and someone might bring it back.

The test sets a day and three samples, given deliberately out of time order. One of them is hand-set and their values are 1, 3 and 5. I find the preview series by its name, because the view doesn't expose it directly. Before any preview exists, the series must be hidden and the vertical axis maximum must stay below 100. Next I set a preview of two hand-set samples, at 200 and 250, again out of order. The series must then be visible with a count of 2, and its legend marker must be visible too. The preview samples must come back sorted by time, so the first is at 1800000 ms, and the axis maximum must reach at least 250. The three real samples must be untouched. After an empty preview, the series and its marker must be hidden again and the maximum must fall back under 100.

The legend marker is the easy edge to miss. Hiding a series hides its marker in Qt Charts, but showing the series again might not bring the marker back. So I need to confirm that the marker visibility in setPreview follows whether the preview is empty. The axis shrinking back also depends on the fitting logic, probably m_fitted and m_valuesZoomed, ignoring preview samples once they are gone. Nothing in the test zooms, so m_valuesZoomed should stay false and the fit should follow the data. The test also needs includes for QLegendMarker and QValueAxis.

I chose a standalone test over extending the parameterised TrendChartTest. The preview comes from a dialog, not from the list, so running it for every database kind would cost time and add nothing. For the same reason, I compare the axis against loose thresholds, like under 100 or at least 250, rather than exact values. That way the test doesn't depend on how much padding the fit adds.

Finally, several lines across the tests, the thinning helper, the feed, the header comments and the benchmark are over the formatter's width, or wrapped differently from its choices. I'll run the formatter so they settle: long argument lists wrap, lambdas move onto their own lines, and the member comments realign. In the thinning test, the unused outside vector goes as well. None of that changes behaviour.